The ioreg value tests are hard to scan and hard to extend. Each notation, whether text, data, number, clipped or malformed, has its own test that pulls fields out of a Property and compares them one at a time. The helpers for error messages and reading are copied into each test file. Adding a new notation means writing another bespoke test.

I want each case written as one line of dump paired with one readable expected result, kind and value together, in the same form the other registry tests use. The coverage should stay as it is.

Right now the value tests read a line through property_of and value_of, then compare kind, c_string_ptr, text, number or bytes separately, one way per notation. Text is checked with EXPECT_STREQ on c_string_ptr and wide text by a null pointer. Data is compared against a vector, built by a local bytes helper for printable data, and "other" by kind plus text. The file has its own error_of, and the tree test file has an identical one. The cases are spread over roughly a dozen TEST bodies, so seeing what every notation turns into means reading all of them.

The shared test support is gaining shown(), which prints a key or value as its kind followed by its content. It writes "text", "wide text" when there is no 8-bit form, "number" with the decimal value, "data" with non-printable bytes as \xNN, and "other" with the kept text. It also gains an error_of taking a string_view. With those two, each case can be written as a single string such as "text k = number -100". That string captures kind and value at once, so a wrong kind can never slip past a test that only checks text. I'll drop the local helpers and use testing::error_of and testing::shown. I won't build a value-specific matcher, since shown is what outline() in the tree tests uses too, and one printed form across both files is easier to read.

The core is a LineCase table and an expect_read helper. The helper wraps each line as the single property of one entry and prints "KEY = VALUE" through shown. If the entry does not hold exactly one property, it records "not one property". If the line throws IoregDumpError, it records the message. That keeps a malformed line in the table from aborting the whole run. One test covers every notation: texts including embedded quotes and empty ones, wide keys and values, hex and printable data, unknown data forms, numbers including the unsigned-wrap cases, and the booleans and collections kept as "other". A second table covers clipped values and keys, including the key cut inside its quotes. That case should print as "other" for both the key and the value.

Multiline texts don't fit one property line, so they go in their own test. It combines the Version text that spans lines, the 20000-line nested text with quotes in it, and a trailing number. Because all three are compared as a vector of shown strings, the test also checks that keys keep their order, which replaces the old key-order test. One detail: I'm renaming the middle key to "PCI Slot", which still exercises a key with a space.

The malformed cases become one array of dump and expected-error pairs. The messages are unchanged: unknown value, the two 64-bit overflows, data without its ">", the missing comma, trailing text, the unquoted dictionary key, the bad property line, the excerpt masked with "?" and cut to 37 z's plus "...", nesting deeper than 100, and an unclosed text reported at line 4 or line 3. The failure output should be trimmed with substr(0, 120), because the nesting dump is more than 200000 characters long. one_entry's comment should say that the first property is line 3, since every message depends on that.

Byte output is the thing to check carefully. shown prints printable ASCII as itself and escapes backslash, so printable data renders as "pci8086,1513\x00pciclass…" and hex data as "\x86\x80…". The raw strings in the expectations have to match that exactly. The wide-text cases pass through unescaped UTF-8, because shown does not escape text values.